The start-up version check judges the server's answer too literally and reads it with no bounds. An answer that is our exact version plus a trailing line break is taken as "different", so the app downloads an update it does not need. An empty, huge, control-character-laden or multi-line answer is also treated as a real other version and triggers a download. A server that trickles bytes slowly can hold start-up for a long time. Wanted: trim surrounding white space from the answer and compare it. Read only a small first part. Treat anything that is not one short line of plain text as an unreachable server, with no download. Give the whole answer a single deadline.

Today the check compares the answer body byte for byte with our version string. Only an exact match lets start-up go on. Anything else, including our own version followed by "\r\n" or "\n", and an empty body, goes to the download-and-open path. That is why the data table for anyOtherAnswerDownloadsAndOpensTheUpdate lists those rows. Servers and PHP scripts often append a newline, so this strictness causes needless downloads. And because any answer counts as "another version", garbage from a misbehaving server leads straight to fetching and opening an archive.

I want the answer judged in three steps. First, read at most the first 256 bytes. If more than that arrives, the answer is rejected outright rather than cut short. The 256 comes from the test rows: the version padded to exactly 256 bytes with spaces goes on, and the version padded to 257 does not, even though both trim to the same text. An 8 MB body is rejected the same way, so I must stop reading once the limit is passed instead of buffering everything. Second, trim surrounding white space. Third, require what is left to be non-empty, one line, with no control bytes: no ESC, NUL or DEL, and no inner CR/LF. If these checks fail, the outcome is the same as an unreachable server. The user sees kUnreachable, nothing is downloaded, nothing is opened, and only the check request is made. I prefer this to the download path because a malformed answer tells us nothing about which version exists. A well-formed line that differs still downloads, so "v1.6.0", the upper-cased version, a 256-byte "v" plus x's, and a version with a doubled inner blank stay in the download table. Trimming touches only the ends.

The second problem is time. The present timeout, environment.timeoutMs, probably acts as an idle or transfer timeout, so a server sending one byte every 100 ms never trips it. I am replacing it with one overall deadline for the answer, updateLimits.answerDeadlineMs. The timer starts with the request and aborts when it expires, however much progress is being made. A missed deadline reports kUnreachable, ends the run and leaves no archive behind. The existing failedCheckSaysTheServerIsUnavailable test sets the old field, so it moves to the new one. Any other users of timeoutMs in the fixture or the environment type still need a look.

Beyond the checker itself, the environment needs the new limits grouped under updateLimits with a default deadline. The test server needs an Answer::Trickle kind that takes a per-byte delay as a fourth field. QElapsedTimer is needed in the tests to bound wall time.

Edge cases I am watching: the byte limit applies to the raw body before trimming. Tabs and mixed CR/LF runs around the version must trim away. A body of only blanks becomes empty after trimming and must count as unreachable, not as a different version. A NUL in the middle must not be silently dropped by a conversion to QString before validation, so I validate the bytes first.

The tests should pin all of that down. A data-driven test covers the accepted and rejected rows, checking whether start-up goes on, the dialog messages, that nothing is opened, and exactly one request. A trickle test uses a 300 ms deadline and 100 ms per byte, and asserts failure well under two seconds with kUnreachable and no archive file. The older-archive content is shared as a constant.